While an import run holds its SQLite target open, some code in the same process still looks at the file through a plain descriptor, for example to check what kind of database it is. Closing that descriptor drops every POSIX lock the process holds on the file. If another program such as the sqlite3 shell then reads the file and closes it, it can delete the write-ahead log under the run, and rows already committed into it are lost if the program crashes. Checking the target's kind must keep the run's locks, and the error reported for a file that cannot be used should stay as clear as before.

At present detectDatabaseKind calls OpenRegularFile, reads up to twenty bytes with ::read into a buffer, then calls ::close on the descriptor. It sorts the file by its first bytes: the SQLite magic, or "Standard Jet DB" / "Standard ACE DB" after a four-byte page header. When the open fails, it maps the FileCheck kind to Missing, DbaseFolder, Unknown for an unreadable file, or NotAFile. The ::close is where the trouble is. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the target releases the locks that our own SQLite connection holds. A target that a run has open in WAL mode then looks unlocked to another process, and that process may checkpoint and remove the -wal file when it closes.

To fix this I read the header through a read-only SQLite connection opened with sqlite3_open_v2. I take its sqlite3_file with SQLITE_FCNTL_FILE_POINTER and read the first bytes through pMethods->xRead at offset 0. SQLite's unix file layer knows when locks are held on an inode and keeps the descriptor open rather than closing it, so neither the open nor the sqlite3_close drops our locks. I could keep the plain descriptor and simply never close it while a connection is live, but that means tracking which files are open and it leaks descriptors. Reading through SQLite's VFS gives the right behaviour for free. xRead zero-fills on SQLITE_IOERR_SHORT_READ, so I can always view all twenty bytes. The old got >= 19 guard on the Jet check can go, because zeros never match either mark.

For the file kind I now call CheckFile first, which only uses stat, and switch on it: Regular goes on to the read, Missing becomes Missing, Folder becomes DbaseFolder, anything else is NotAFile. If the SQLite read fails, I fill the caller's FileCheck as Unusable with the system errno text from sqlite3_system_errno, or "the file cannot be opened" when there is no errno, and return NotAFile. The old code returned Unknown for an unreadable file and let the engine's open explain. Now the caller gets a FileProblem from the recorded check.

For that to work, detectDatabaseKind takes an optional FileCheck* out-parameter. openDatabase and openTarget pass one in and use it for the Missing/NotAFile error, instead of calling CheckFile a second time. That also removes a race where the file changes between the two looks. The message text comes from SystemErrorText, a thread-safe wrapper over strerror_r that sits next to CheckFile. The Jet code and FromErrno switch to it as well, replacing std::strerror. Any other callers of detectDatabaseKind that pass only a path need the parameter to default to null; I still need to check the header.

Some edge cases. A zero-length file opens fine and reads as all zeros, so it is Unknown. A non-SQLite file still opens read-only, because SQLite only reads the header lazily and the raw xRead does not check it. There is one more place that looks at the target: the export's own reader connection, opened by OpenTargetForReading. It is also an SQLite connection, so it should behave the same way, but it belongs in the test.

The test forks a child that opens the target, adds and commits a row, and then calls both detectDatabaseKind and OpenTargetForReading. It then signals the parent. The parent opens its own ReadWrite connection, counts one row and closes, the way the sqlite3 shell would. The -wal file must still exist. The child then commits five more rows and exits without closing. Afterwards the file must hold six rows, and the child must report that the kind was Sqlite.